Editor events reach the main component as packed 32-bit integers. Every consumer has to unpack the kind, controller number, parameter offset, bank and program with shifts and masks. Bank transfers are chosen by magic numbers (0, 777, 778, 100, 888, 887). This makes the event handling hard to read and easy to get wrong, and the tests have to build raw hex codes by hand.

I want the main component, the top bar commands and their tests to work with events and transfer modes that say what they mean. The visible behaviour must not change: wheels, parameter values, latches, key-command pages and progress text should all work as before.

Today MainComp::drainEvents takes a list of ints from the link and hands each one to handleEvent. That function asks EditorEvents::kindOf for the kind and then calls a matching extractor: controllerNumber and controllerValue for the mod wheel, pitchBendTop7 for the pitch wheel, parameterOffset and parameterValue for panel values, progressBank and progressProgram for the overlay, and subCodeOf plus one for the latch. TopBarCommands::handleEvent does the same for bank, write and stall events. It even unpacks bank and program up front, whatever the kind. stateCode receives a raw int and passes it straight to PanelLayout::pageForKeyCommand. startTransfer takes an int operation whose meaning lives only in a header comment.

The cause is that the event payload has no type. Every reader has to know the bit layout, and nothing stops a field being read from the wrong kind. I am moving to a structured LinkEvent that carries kind, number, value, parameter, bank, program and code as named fields. The other option the code offers is to keep the ints and add more EditorEvents helpers, but that leaves the layout knowledge spread everywhere. With the struct, the switch can use LinkEvent::Kind directly. The only helper MainComp still needs from the old header is progressText, so that goes into its own ProgressText header. Transfers get a TransferMode type instead of the numeric operations, passed straight through to EditorLink::startTransfer.

A few conversions need care. The pitch wheel shows the top 7 of the 14 bend bits, so I divide event.value by 128 and keep a comment saying why. For the latch, the old code added one to the sub-code. Now I pass event.number as is, which assumes the producer already stores the 1-based latch. I need to check that where the event is built. Key commands go through a small pageOf helper that returns 0 unless the kind is keyCommand. stateCode and the keyCommand case share it, so stateCode no longer feeds unrelated codes into pageForKeyCommand. I pass event.code, so I must confirm that pageForKeyCommand now expects the bare key number (the tests use 734, 726 and 727) and not the old 0x21000000-prefixed value.

Edge cases: an unknown kind must still fall into the default branch and do nothing. So must wild values such as parameter 2047 with value 255, or an out-of-range progress bank; the panel and overlay calls have to tolerate them as before. showProgress still returns early when there is no overlay. Only controller 1 moves the modulation wheel; other controllers are ignored.

Other places have to follow. The MainComp header changes the signatures of handleEvent, stateCode and startTransfer, and rewrites the startTransfer comment. The listener interface that declares stateCode has to take a LinkEvent. EditorLink::takeEvents and postEvent have to deal in LinkEvent. TopBarCommands::handleEvent switches on event.kind and reads event.bank and event.program only in the write cases. Any caller of startTransfer that passes 777 and the like needs updating too.

The tests should pin the behaviour, not the encoding. The old EditorEvents bit-layout test goes away, and a ProgressText test keeps the slot names such as F2:37, U2:37 and U1:1. The MainComp tests should post LinkEvent values through the named constructors. The pitch wheel cases should cover 0x3FFF giving 127, 0x2000 giving 64 and 0x007F giving 0. Controller 1 should set the mod wheel while controller 7 leaves it alone. Key commands should still show page 10 for key 8, and page 1 for key 1 through stateCode. An event with an unknown kind should be ignored.